The grid view ignores Copy, Delete, Rename and Select All from menus and shortcuts. Commands the browser owns, such as reveal-in-folder, also cannot be enabled or run while the grid has focus. The grid should answer the edit commands against its selection and pass any other command to its data source.

Today the grid view is only a scroll view, so the action router has nothing to ask about commands while the grid has focus. The data source can answer drags, double clicks and tooltips, but it has no hook for edit commands. I am making the grid a command handler. Copy, delete and rename are enabled only when there is a selection. Select-all is enabled when the geometry has items. Each edit forwards the selected index paths to the data source, but only if the data source declared the matching capability bit. Any other command is the data source's, gated by ValidatesMenuItem and its own validateCommand. Routing everything through the grid keeps one focused target for the router, instead of each window wiring the data source separately.

Some edge cases need care. The grid's perform has to recheck the selection and the capability, because a caller might skip validate. An unknown command like "openWith:" must not respond at all. The test source records calls as strings so the test can assert that copy with 50 selected items arrives, that delete is dropped without WantsDelete, that a validated custom command goes through, and that the router resolves the focused grid.